Grid columns that show a list entry in place of a stored key, such as a product name for a ProductID, slow down with long lists. Every painted cell scans the whole list recordset to find the matching row. Lookups should stay fast, and a renamed or re-read list must still show its current text at once.

Today `listText` loops from row 0 to `RecordCount()` of the list recordset on every call. It compares each bound value with `FieldValue::same` and returns the first match. With every product in the list, painting a grid costs rows × list length. My plan is to build, per list recordset, a hash from the bound value's display text to its first row. The map is keyed by the `Recordset` pointer, so a grid reuses it for each recordset it shows. Building it in reverse keeps the first row for duplicate keys. A text key can collide between different types, so I still confirm the hit with `FieldValue::same`.

The index goes stale whenever the list changes. So the first lookup connects to `rowsReset`, `rowChanged`, `rowInserted` and `rowRemoved` to drop the entry, and to `destroyed` to forget the pointer. A set of watched lists keeps those connections from being made twice. Since lookups happen in const code, these members are mutable. Tests should pin renaming a list entry, both before and after `Update`, and a `Requery` that changes the row order, and check that the cell shows the new text each time.